Several test harness files each carry their own copy of the code that runs the school-loading scripts with the generator path in the environment, and that then appends a data source to the ODBC ini file. The timeouts and failure messages already differ between the copies. Loading a sample school and registering its DSN should happen in one shared place, so the tests behave the same way and fail with the same kind of report.

SchoolExportRun::Load works out a database name and a DSN from the preset and tag. It then starts scripts/load-school.sh itself, putting QVX_SCHOOL_GEN into a copy of the system environment, and waits up to 600000 ms. After that it appends a MariaDB Unicode section with QVX_DB_SOCKET and the database name to the ODBCINI file. The attendance fault test's OwnServer does almost the same with a 300000 ms wait, and the Access export test runs make-access-school.sh in yet another way. Each copy reports failure slightly differently. I am moving this into BridgeHarness, where the loader call lives next to RunSchoolScript and LoadSchool, which OwnServer now uses. A separate OwnServer class takes over the server lifecycle.

For this file, Load calls LoadSchoolCopy(database, dsn, preset) and returns false when it fails. The ADD_FAILURE reporting moves into the helper, so I do not report the failure a second time here. The QFile, QProcess and QProcessEnvironment includes are no longer needed. The later Sql queries for active and inactive students still run against the new DSN, so the helper must register it before it returns. I still need to check that the helper uses QVX_DB_SOCKET and a long enough timeout for the bigger presets. A test should pin down that a failing load produces exactly one failure and leaves no broken ini entry behind.